Today the serial route and the Kelmnet fieldbus route each forward the progress bar position, active and failed states, control enabling and the status line to the main dialog, and the code for this is near-identical. The two transfer host interfaces also declare the same display methods separately. The dialog's display should be described and implemented once, and both routes should share it, so the two cannot drift apart.

CSerialTransferHost and CFieldbusTransferHost each declare SetStatusText, SetProgressPos, SetProgressActive, SetProgressFailed and DisableControls, and the fieldbus host adds EnableControls. CSerialPortRoute implements its set by calling dialog_.SetDlgItemText(IDC_STATUS, ...), dialog_.Progress() and dialog_.DisableControls(). CKelmnetRoute writes the same forwarding again. I want one display interface, CTransferDisplay, that both hosts derive from virtually. A route then inherits a single base, CDialogTransferDisplay, that implements it once against the dialog. Because the inheritance is virtual, a route that is both a host and a display has one display subobject, and each override resolves to the dialog-backed one. Plain inheritance would leave the methods ambiguous, or would need forwarding stubs like the ones being removed.

For this header, CSerialPortRoute gains CDialogTransferDisplay as a third base and drops its five display overrides. Its constructor has to initialise CDialogTransferDisplay with the dialog, and the route's .cpp has to drop the old bodies. The serial host never declared EnableControls, so I need to check whether the shared display now adds it for the serial machine too. A test should pin down that the serial state machine still moves the progress bar and status line and disables the controls on the dialog. A simulated line should still work with the display lent by the dialog.